When a plot run stops before the plot program starts, because the old plot log left by an earlier run cannot be removed, the plots on screen stop counting as ready. They still belong to the start folder, so they should stay savable, as they do after the other refusals that come before a start.

Today clearPlotOutputs handles a failed removePlotOutputs by setting state.PlotsReady to false. It then puts back what `kept` holds, shows one box naming the log and the system's reason, and returns false. No program ran, and what `kept` held is restored, so the plots on screen still match the start folder. Clearing PlotsReady treats this like a start that failed, not like a refusal before one, and that needlessly blocks saving what is shown. I will drop the assignment so the flag keeps its prior value, rather than saving and restoring it around the call. I will also rewrite the header comment to say that PlotsReady stays as it was.

The tests need to follow. The failed-plot test gets a per-case expectation, and only the Replot case with the log that cannot be removed expects PlotsReady to stay true. The first-run case still expects false, probably because nothing was ready before it. In the desktop test, the expected state line for this failure becomes "failed ready starts 0".